Tests check where statements go by hooking a route probe on the world that records every routine a statement reaches as it runs. That ties the tests to a test-only hook inside the world, and it only observes side effects after the fact. The world can already say where a statement would go: through the dispatch, and then through the figure's own rows. The figure-statement tests should ask the world that question directly, just before each line runs, and check the routine and the decoded arguments. They should still run each line afterwards, since it changes what later lines find.

Right now the figure tests build a `Routes` object, which installs `world.routeProbe` and collects pairs of routine name and arguments. For each row, `RowsPassTheirRoutinesTheDecodedArguments` clears `seen` and runs the line. It expects `callFigure` first and then the row's routine, and it compares the last seen entry's arguments. `DamageNeedsTheMachine` does the same on a lone world made with `MiniGame::title`. Everything depends on the probe firing during execution.

The world itself exposes `statementRoutine(name, args, process)` for the dispatch's choice and `figureRoute(name, args)` for the figure's row, which returns an optional `StatementRoute` with `routine` and `passed`. To use them I need the name and arguments exactly as the machine would evaluate them from text. A shared helper, `statementOf`, runs the line in a world-less `ScriptMachine` and returns the first `stmt` entry from the recording engine. A second helper, `routinesOf`, chains the two queries. I prefer asking over probing because the answer comes from the same tables that dispatch uses, and the tests stop needing a hook inside the world.

Ordering is the edge case. A line such as INDIVIDUALIZE changes the figure's state, so I must query just before running each line, not after. The loop therefore needs a current-figure process up front, which I get from `runLines(h, "", MiniGame::figure)`. That process answers `statementRoutine`, which should give `callFigure` for every case. `figureRoute` should be empty exactly when the case has no routine, and otherwise should match the routine and its decoded arguments. After the assertions the line still runs. In `DamageNeedsTheMachine`, `routinesOf` on the lone world should give only `callFigure`, and the statement is still called afterwards.

Other tests that used `Routes` change the same way. The damage-reaction tests check `figureRoute` and then run the line to verify HP. The dispatch tests collect the routines through `routinesOf`. Since `routinesOf` reports only the dispatch's routine plus the figure's, `CAMERA HALL` now expects only `cmdCamera`. The camera switch itself is covered elsewhere.